When the tool writes its result over an existing file in place, a SIGINT, SIGTERM or SIGHUP that arrives while the new contents are being copied in stops it partway. The user is left with a file that is partly new and partly old, or cut short, and nothing says so. Interrupting a run should never damage the file it was writing. The file should either stay as it was or receive all of its new contents. A signal sent during that window should still end the tool, just afterwards.

In OutputTarget::File, the in-place path seeks both fd_ and keep_fd_ back to the start. It then calls CopyAll from the temporary fd_ into keep_fd_, truncates keep_fd_ to size, fsyncs it and closes it. The signal handler, RemoveTemporariesAndDie, removes temporaries and then re-raises the signal. Any of those signals arriving during CopyAll or before the ftruncate therefore kills the process with keep_fd_ half overwritten. This is the one step where the real file changes, so no cleanup afterwards can repair it.

I could have the handler set a flag and let the copy loop check it. That spreads signal awareness into CopyAll and still needs the handler to tell this window apart from every other one. A small RAII guard is simpler. It blocks SIGINT, SIGTERM and SIGHUP with sigprocmask, saves the old mask, and restores exactly that mask when it goes out of scope. A signal that arrives meanwhile stays pending and is delivered on restore, so the existing handler runs as before. Restoring the saved mask, not unblocking, means a signal the caller already had blocked stays blocked. I create the guard after the seeks, so it covers the copy, truncate, fsync and close. If Fail unwinds, the destructor still restores the mask. Fail may end the process another way instead, which needs a look. On _WIN32 the guard does nothing. SIGKILL and power loss remain out of reach, and that is fine. While I'm here I also fix the misaligned comment on keep_fd_.

A test should send SIGTERM during a large in-place write. It should then check two things: the target is either byte-identical to the old file or the complete new output, and the process still ends by that signal.